The Tools menu's "倍投计算(&C)" item does nothing and shows up disabled, because the bet-multiplying calculator was never built. Users need this calculator from the main window, and the main window test should treat the item as working instead of as missing.

In the main window, buildMenu registers mnuBeiTou with a null slot. The test menuItemsOfMissingWorkAreDisabled expects items with no handler to come out disabled, and it lists mnuBeiTou beside mnuPrintNow among the disabled ones. Now that a calculator dialog exists, the item needs a real handler, mnuBeiTouClick. That handler follows the pattern of mnuSetClick: it creates the dialog once on first use, keeps it in a member pointer (calculator_) with the window as parent, and calls exec. Keeping one dialog means its inputs survive between openings, which is how the entry and settings dialogs already behave.

In the test, I only move "mnuBeiTou" from the disabled list to the enabled list. mnuPrintNow stays the single item still disabled. The test checks the enabled state, which pins the menu wiring. It does not open the dialog, because exec would block the test. The CLI also gets a calc command in the same change, but that command has its own tests.